In the command-line tool's text output, the six phase lines still list 安全期 days with no warning when those days are not actually safe, even though the window shows a caution. I want the same warning to appear in the text output, judged against her recorded cycles when she keeps a record.

In main, the plain-text branch (no ics option) writes only the ResultLineTexts for the calculated dates. The caution logic lives in SafeCaution, and that function takes the recorded days and works out the spread itself. I'm moving CycleSpread, SpreadOf and FertileDays next to the record history code, and changing SafeCaution to take an optional spread. That way the text output and RecordView compute the spread the same way. Passing a CycleSpread also means SpreadOf looks back only over the latest kCyclesAveraged + 1 recorded first days, so a long record costs nothing extra.

In main, I call SafeCaution with the dates, the cycle length text from inputs, and SpreadOf(StoredRecord().Days()). If the result is non-empty I append it as its own line after the six lines. It doesn't start with a date, so anything parsing the lines can still tell it apart. An empty caution adds nothing, and that covers a text that isn't a number. The tests now pass SpreadOf(recorded) to SafeCaution, and they should check that an unreadable cycle length such as "abc" still gives an empty string.